The keystore file serializer is a long hand-written run of field names, separators and values, all appended to a single string. Each of the seven fields repeats the same "name, colon, value, comma-newline" steps. The params array hard-codes its length of 3 in two places. Adding or reordering a field means editing several scattered lines and getting every comma right. I want this function restructured so each field is declared once, in order, with its rendered value. The written output must stay byte-for-byte identical, because existing keystore files and readers depend on that exact layout.

Right now keystore_file_text builds the JSON by interleaving field writes with literal ",\n" appends. A small lambda emits the indented, quoted key. compact_value appends either a JSON string or null straight into the output buffer. The params branch inlines its own pretty-printing: each of the three numbers goes on its own line with four spaces of indent, followed by a closing "  ]". That loop is bounded by a literal 3, and "i < 2" decides the trailing comma. It works, but the separator logic is duplicated six times, and the array size is written out instead of taken from the std::array.

My plan is to turn value rendering into pure functions that return strings. json_text wraps JsonWriter for the optional text fields. params_text produces either "null" or the same multi-line array, and it derives its bound and last-element check from params->size(). Then I declare a fixed table of (name, rendered value) pairs in output order and emit it with one loop. I also considered keeping the streaming style and just folding the separators into the field lambda. That still leaves the value calls and the field order spread across the function, so the table reads better. For the separator I check whether anything has been written after the opening brace (out.size() == 1). That emits "\n  " before the first field and ",\n  " before every later one, and the result closes with "\n}".

The main risk is whitespace drift. The indent before each key, the ": " separator, the four-space array items, the two-space closing bracket and the final newline before "}" all have to match the old output. A test should serialize a file with every optional field present and one with every field absent, including null params. It should compare both against fixed expected strings, and also round-trip them through read_keystore_file.